The test fixture that builds a shelf with a recognised scanned book relies on the library's background build to recognise its pages. On a busy machine the background work runs at the lowest priority, so the test can sit waiting a long time or stall. The fixture should prepare the recognised book promptly, and the check should still see the book the way a fresh start finds it.

Today ProofShelf builds a PageTextLibrary with the store and a recogniser factory, calls buildInBackground with the book, and awaits built(). Afterwards it reads the stored entry by fingerprint. The slowness comes from where the work runs. The background pass is scheduled at the lowest priority, so under load the test thread just waits for it. I don't want to copy the recognition logic into the test, because then the test would no longer exercise what production does. Instead I'll run the same steps on the test's own thread. First I await library->texts(book.path, book.fingerprint) and throw a runtime_error unless its state is BookTexts::State::Ready. Then I fill a RecognitionBoard with the recogniser factory and call recognisePendingPages with store->files(), the path and the fingerprint. That function probably has to be exposed from a scanned_book_recognition header so both the background and the test can call it. I still need to check that against the library's internals.

The library no longer needs the engine passed to its constructor, so I'll build it with just the store. Once recognition is done I build a fresh library, so the test sees the book the way a new start does, with every page already recognised, and none of the state left over from the first instance. The stored read and the search index update stay as they are. The tests should show that every page of the book comes back recognised.